The packing stage of the high-quality compressor hands block rows to the thread pool one by one. Each row's task allocates its own scratch vectors for texel records, the window and the choices, then throws them away. On large images that means allocation churn for every row, and the other files are also working to make block loops allocation-free. Packing should make its scratch once per worker, not once per row. The output must stay byte-identical, and the thread limit should still apply.

Right now packing calls ForEachBlockRow with blockRows, blocksPerRow and settings.maxThreads. For each row the lambda builds three fresh vectors, records, window and choices. It then runs PackLocalBlock over every column and stores the modulation and colour words at the index GetBlockIndex gives. The vectors start empty each time, so every row pays for them to grow again. The work per row is small, so that cost adds up. Each block writes only its own output words and only reads the final stats, so rows need no particular order.

I'll change the work split. Instead of one task per row, I'll run one task per share through ForEachIndex on GlobalThreadPool. Each share builds its scratch once, then claims rows from a shared atomic counter until the counter passes blockRows. Pulling rows from a counter balances the load as well as per-row tasks did, and the scratch now lives once per share. I could keep a thread-local or per-thread array of scratch indexed by worker, but that would need knowledge of the pool's threads, and the counter avoids it.

I'm rebuilding the threading decision ForEachBlockRow probably made. Threads are used only when the block count reaches MinBlocksForThreads and maxThreads is not 1. In that case the share count is pool.GetThreadCount(maxThreads); otherwise there is one share. I pass std::min of shares and blockRows as the task count, so there are never more tasks than rows. The ForEachIndex signature and the meaning of its second argument still need a check. A row index past the end simply ends a share's loop. The tests should confirm that output matches the old code byte for byte, with maxThreads set to 1 and to many, in both linear and non-linear order, for images below and above the threading threshold, including an image with a single row.